The player bench's way of measuring how much memory the program takes (resident and proportional memory summed over this process and every process below it, such as the web engine's helpers) lives as private code inside the bench itself. Nothing else can reuse it, and it only ever measures the bench's own process. I want that measurement available to other benchmark code and able to start from any given process. The two figures it reports should also describe the same set of processes. The bench's output must not change.

Today the bench has two file-local functions. `processTree` scans every numeric entry in /proc and reads each `stat` file. It takes the parent pid from the fields after the last closing parenthesis, builds a parent-to-children map, and then walks breadth-first from `QCoreApplication::applicationPid()`. `treeMemory` calls `processTree` itself, opens each pid's `smaps_rollup`, and adds up the kibibytes on the line that starts with the given field. It returns the total in MiB. `runOnce` calls `treeMemory("Rss:")` and `treeMemory("Pss:")` in one `printf`. That scans /proc twice, so the two numbers can come from different process sets if a helper starts or exits in between. The root is also hard-wired to our own pid, which is what keeps the code tied to this bench.

I'll move both functions into a small bench header in `morvanel::bench`. `processTree` will take the root pid as a `qint64`, which matches what `applicationPid()` returns. It will return the tree as numbers rather than strings. `treeMemory` will take an already built tree plus the field. In `runOnce` I build the tree once after the settling wait and pass it to both readings, so RSS and PSS describe the same processes. I could have added a pid parameter to `treeMemory` and let it rebuild the tree each time, but that keeps the double scan and the mismatch. Splitting tree discovery from reading the figures is cleaner and lets a caller decide when its snapshot is taken. Once the bench no longer uses `QDir` and `QFile` itself, those includes go.

The parsing must behave exactly as it does now. The command name may contain spaces or parentheses, so cutting after the last `)` still matters. A process that exits between listing and reading must be skipped quietly, not treated as an error, and so must an unreadable `smaps_rollup`. A field that never appears contributes zero. The printed text and its format stay the same, so anything that reads this output keeps working. One thing changes on purpose: a child that appears between the two readings is no longer counted in one figure and missed in the other.

A test of the shared code should check a few things. A freshly spawned child process appears in the tree of our own pid, and the root is always the tree's first element. `treeMemory` over our own tree gives a positive RSS, and PSS is no larger than RSS. An unknown field label sums to zero. Separately, the bench itself should still run and print the same line.